The main-loop tests identify natives by raw 64-bit hashes kept as file-local constants (kSetWeatherType, kClearWeather, kMissionFlag, kLightning). They identify weather types by bare 32-bit literals such as 0xD61BDE01. These numbers duplicate knowledge the project already has elsewhere. They can silently drift from the real native list. A reader also can't tell which weather or native a literal means without looking it up. I want these tests to refer to natives and hashed names by their readable names, using the project's shared definitions. A wrong or renamed native should then show up at compile time, not as a puzzling mismatch.

Right now this test file declares four constexpr uint64_t values at the top of its anonymous namespace: kSetWeatherType, kClearWeather, kMissionFlag and kLightning. Each is a hand-copied native hash. The tests compare recorded HostCall hashes against them, and pass kSetWeatherType to OverrideNative to make the weather native throw. The fog test also checks the first argument of the set-weather call, and the world's ForcedWeather(), against the literal 0xD61BDE01u. Nothing in the file says that number is the hashed name of the fog weather.

The problem is duplicated ground truth. The project already has a native list header and a joaat implementation under the sim world code. A typo or a stale copy here would just make a test fail or, worse, pass against the wrong call. The names kClearWeather and kLightning don't even match the actual native names, CLEAR_WEATHER_TYPE_OVER_TIME and FORCE_LIGHTNING_FLASH_AT_COORDS. That makes it harder to see what is being asserted.

The cleanest fix is to include host/native_list.h and sim/world/joaat.h. I'll alias native::id as id inside the anonymous namespace and use id::GET_MISSION_FLAG::kHash, id::SET_WEATHER_TYPE::kHash, id::CLEAR_WEATHER_TYPE_OVER_TIME::kHash and id::FORCE_LIGHTNING_FLASH_AT_COORDS::kHash directly. For the weather argument I'll write Joaat("FOG"). I could keep the local constants and just initialise them from the shared definitions. That keeps an extra layer of naming, though, and it is exactly the layer that drifted away from the real names. So I'll drop the constants entirely. The encoding tests elsewhere are moving the same way, to native::id::...::kHash and Joaat("BLIP_STYLE_ENEMY"), so this file should match that style.

There are some details to check. Joaat must be callable in these comparisons. It has to return a value that compares cleanly with the uint64_t args entry and with ForcedWeather()'s type, without sign or width surprises. I should also confirm Joaat("FOG") really yields the value the old literal asserted, so the test's meaning doesn't change. The float argument 0x41F00000u (30.0) and the 300000u duration are plain numeric values, not hashes, so they stay literal. Three lines in the thunderstorm loop get longer with the new names, and the for-condition will need wrapping to stay within the formatter's width.

OverrideNative takes a hash key. Passing id::SET_WEATHER_TYPE::kHash should work as long as kHash is the same integer type the host expects, and I'll make sure that compiles without a narrowing warning. The id alias sits in the anonymous namespace, so it won't leak into other test files.

The tests themselves should assert exactly what they did before. In the idle run, every sampled native call in the last thousand is the mission-flag poll, each followed by a zero-millisecond wait. Fog makes precisely two non-mission-flag natives: set weather with the fog hash and a 30.0 transition, then clear weather over 300000 ms. Every lightning flash lands at least 30000 ms after its preceding set-weather. The failing-event chain is also unchanged: a standard exception leaves the three-line chain and the loop picks again, and a non-standard one logs the unknown-exception lines. If all of these still pass, the shared definitions agree with the values the tests used to hard-code.